The desk's figures are tied to a fixed set of three ways in: xml, fias and http. Each request count and card count is kept against that closed set, so adding another way into the desk means editing the metrics class, its name table and the fixed-size card array. Each way should instead be named by its own short word. The metrics should then take any new way without being touched. Ways the desk actually serves should still show a cards-issued count of zero from the start, before they issue anything.

Today `DeskMetrics` keys everything on the `DeskInterface` enum. `requests_` is a map keyed by a tuple of the enum plus kind and outcome. `issued_` is a `std::array` of three counters indexed by the enum's value. `DeskInterfaceName` turns the enum back into "xml", "fias" or "http" when `MetricsText` writes the `interface` label. Every new way therefore has to touch the enum, the switch, the `Interfaces` table and the array size. That coupling is what I want gone.

I'll take the way as a `std::string_view` everywhere: `Request`, `CardIssued`, `Requests` and `CardsIssued`. It goes through the same `Label` clean-up as kind and outcome, so a long or odd name can't leak into the output. `requests_` becomes keyed on three strings. `issued_` becomes a `std::map<std::string, std::uint64_t, std::less<>>`. I considered keeping a registry of known ways and rejecting others, but that is the same closed set in a different shape.

One behaviour the array gave for free was that all three card counters existed from the start and showed 0. A map only has entries once something is counted. So I'm adding `AddWay`, which labels the name and `try_emplace`s a 0 under the lock; a second call leaves an existing count untouched. The runtime will probably need to call it for each way it serves; the call sites still need a look. `CardsIssued` now has to `find` and return 0 for an unknown way, since `operator[]` can't be used on a const map. The help text still says "by interface", and the label is still written as `interface=`, so scrapers see the same series.

The tests move to plain strings. The by-way test registers "xml", "fias" and "http" with `AddWay` first, so the existing checks on the metrics text, including zero card lines, keep holding. It should still pin that "<script>" as a kind lands under "other", that a way and kind never counted together report 0, and that a way with no cards reports 0. The threaded test keeps its shape with string ways. It checks that per-way request and card counts each reach `Each` under concurrent writes while the text is read. Callers such as the FIAS service that passed enum values need updating to pass their short word instead.